The test sources for the player have lines that run well past the column limit the rest of the project keeps. Long expectations, string literals and calls such as window creation or file-filter checks sit on one line. Access specifiers in test fixtures are also indented differently from the project's formatter style. This makes the tests hard to read in side-by-side views and noisy when the formatter runs. I want the player test files brought into line with the project's formatting rules without changing what any test checks, so future diffs show only real changes.

In this file several statements run past the column limit. Examples are the computed `wid` string in the engine-start test, the two filter expectations in the open-dialog test, the pause expectation with its streamed `c.position` message, and the seek expectation in the play-state test. The other player test files have the same problem. They also put `public:`, `protected:` and similar labels at column zero, where the formatter expects a two-space indent. None of this is a bug. The tests compile and check the right things, but they drift from what the formatter produces.

I could rewrite the assertions with helper variables or shorter literals to make them fit. That would change test code for cosmetic reasons and risks altering what is compared. Instead I will wrap the statements the way the formatter does. For `wid` I break after the `=`. For the `EXPECT_EQ` calls I put the second argument on a continuation line aligned under the first. Where the `<<` stream message makes the line too long, I move it onto its own line. String literals stay whole, including the media filter list and the "All files" filter, and no argument or expected value changes.

The same treatment goes to the other test files that are reformatted alongside this one. That covers the image-descriptor and button-look cases, the scripted file dialog and fixture classes, the video-window tests, and the maximise/restore check. In those files I also indent the access specifiers. I need to be careful with macros followed by a streamed message, such as `ASSERT_EQ(...) << "..."`. The continuation must stay part of the same statement. I also need to keep the parentheses around brace-initialised vectors so the macros still parse.

Since the behaviour is unchanged, the check is that every test compiles and passes exactly as before. I should also run the formatter over these files and confirm it leaves them untouched, so the layout is stable and later edits do not reflow them again.